Refining a MOSFET model can leave the drain series resistance RD absurdly small. For STP55NF06 it comes out at about 0.34 µΩ. At that value, a switching transient with the supply within a percent of the breakdown voltage crawls through ngspice at nanosecond steps for minutes. The same card at its originally fitted RD, which the card writes to four decimals, runs in about a tenth of a second. Refined cards should keep RD large enough for ngspice to switch them near breakdown in reasonable time. Parts whose whole on-resistance is genuinely tiny must still fit.

Right now RefineDc lets RD move anywhere between kMinResistance (1e-7 Ω) and the whole on-resistance ron. It shares that floor with RS. The optimizer has little reason to keep RD away from the bottom, because the DC points are mostly explained by RS, KP and VTO. So on STP55NF06 it settles RD at about 0.34 µΩ. The DC fit is fine, but ngspice then takes tiny steps in a switching transient near BV. I also saw the slowdown at 1 µΩ, so just nudging kMinResistance up a little won't help. The fitted card, which prints RD to four decimals, runs quickly, so a floor of 1e-4 Ω is known to work.

I'll give RD its own lower bound instead of raising kMinResistance. RS keeps its present floor, and nothing tells me RS causes the trouble. A fixed 1e-4 Ω floor would break on parts whose Rds(on) is below a tenth of a milliohm, because the lower bound would be above the upper bound ron. So the bound should be the smaller of 1e-4 Ω and ron/10. That keeps the interval non-empty and leaves RD room below ron on very low-resistance parts.

The starting value has to respect the new bound too. The fitted start.RD might sit below it, for example a card that already carries a tiny RD. So I clamp the start into the interval, the way KSUBTHRES's start is already clamped against leastSlope. If I didn't, the Variable would begin outside its own limits. The clamp upper end is ron, matching the existing upper bound.

For tests, the refinement test that already checks the refined cards in ngspice should also assert that refinement->params.RD is at least 1e-4. The test parts have on-resistances above a milliohm, so the fixed floor applies to them. That check pins down the STP55NF06 regression without needing a slow timing run. The existing verification assertions in that test then confirm the DC fit still meets the datasheet with the raised floor.